While an image is being transferred, a reply that arrives late can be credited to the wrong request. This happens when the device answers after the host's wait has already ended, for example while it erases memory. The late reply can be one left over from the device search, or one owed for a record the host already resent or moved past. Either way, it can mark a record acknowledged that was never accepted, or throw off the failure count. Each record's outcome should be judged only by answers that belong to that record.

Right now TransferImage sends a record and calls AwaitReply with kRecordReplyWaitMs. Any reply of at least two bytes sitting in the mailbox is taken as that record's answer. Replies carry no sequence number, and the device sometimes answers after the host's wait has run out, though within one more wait of that length. So a late REPLY_RECORD_OK for an earlier record can land on the next record, or a leftover identify answer from the search can land on the first record. The search code clears the mailbox between port pairs by setting Mailbox().receivedCount to 0, but that only discards what has already arrived, not what is still on the way.

I'm moving both the search and the transfer onto a shared reply ledger. RequestSent counts each request that was handed over whole. AwaitAnswer replaces AwaitReply. NextSubject waits for the answers still owed and then drops them. Within one record, every resend is the same message, so any reply that arrives answers one of them. A boundary is needed only when the subject changes. That means a NextSubject call before the loop, so answers still owed by the search are dropped, and another after each accepted record. A run with no silences should never pause at these points. The test scenes reset the ledger and mailbox by calling NextSubject(0). A test should inject a late OK and check that it is not credited to the next record.